When the print service is down or drops out, the app shows the ordinary "no printer" or "print failed" alert, which makes it look like a printer setup problem. Users should instead be told that the print service is unavailable or was lost, so they know to check the service, not their printers.

Right now the layout dialog's OnPrint and the copy dialog's PrinterReady show kItemNoPrinter or kItemNoPrinterOld whenever no current printer comes back. Any exception during printing becomes kItemFailed or kItemPrintFailed. A server communication failure looks the same to the user as a missing printer. The session already records why it has no printer, so I can ask PMSessionError whether it was kPMServerCommunicationFailed. I'll declare two helpers in this header next to SetCurrentPrinter, plus two new error-list items, 62 and 63. One helper picks the no-printer item. The other runs inside a catch, rethrows, and reads the LException code.

The tricky case is a printer that disappeared along with its server. The job then fails with kPMNoDefaultPrinter or kPMInvalidPrinter, not a communication error. For those codes I create a fresh session, check its error, and release it. Anything other than an LException keeps the caller's item. Printer_Print has to keep the item instead of a bool, using 0 for "no failure". I should still check that items 62 and 63 exist in the error list. A test should cover the server-down and printer-lost mappings and confirm that other errors keep the original item.